The import-folder command's switch for turning off book descriptions is named --no-fb2-description. Import now also reads EPUB descriptions and series, so the name is misleading. Add a general --no-description switch and keep the old spelling working, so existing scripts do not break.

Today runImportFolder accepts the flag names-only, subfolders, author-from-ext, no-topic-from-folder, path-to-comment, date-to-first and no-fb2-description. It sets options.fb2Description to the negation of no-fb2-description. That option now governs takeDescription, which also reads EPUB title, author, genre and the series comment. A flag that names only FB2 misdescribes what it turns off. I considered renaming the field, but FileDefaults and the settings page still use fb2Description and ChFb2Desc, so I leave the field name alone and only add the general spelling to the accepted flags.

Either flag turns descriptions off, and giving both is harmless. I add a comment that calls the old name the earlier spelling, so nobody drops it later. Tests should check four cases. Neither flag leaves fb2Description true. Each flag alone makes it false. Both together also make it false. The help or usage text, wherever it lists these flags, probably needs the new name too.